The same request-deadline logic is copied by hand into several network calls: the account form post, the scheme server post and the device server request. Each copy arms a timer, aborts the reply when it fires, and then checks whether a cancellation was really a timeout. I want this behaviour in one place so the copies cannot drift apart and future requests can reuse it.

In postAccountForm the code builds a single-shot PreciseTimer and keeps a local deadlinePassed flag. When the timer fires it sets the flag and queues a call to QNetworkReply::abort on the reply, so the abort runs from the event loop and not inside the timer's own signal. After the co_await, the request counts as TimedOut only if the flag is set and the reply's error is OperationCanceledError. That check keeps a timeout apart from a plain cancellation. The same block appears almost word for word in postToSchemeServer and in DeviceServer::request. The DeviceServer copy also skips the timer when timeoutSeconds is not positive.

I am moving this into a small ReplyDeadline object. It takes the reply and a duration, has stop(), and has passed(reply), which keeps the flag-plus-error check. Every call site becomes one line and keeps calling stop() right after the await. The helper has to treat a non-positive duration as "no deadline", because the DeviceServer call site no longer guards that case. It should also keep the queued abort. Tests should cover three cases: a reply aborted by the deadline reads as passed, a reply cancelled for any other reason does not, and a zero timeout never aborts.